Several functions here size their allocations from plain integer arguments: a polynomial degree, a grid size, the number of sample points or basis functions. A large value gives a request that fits in an index but is far beyond the machine's RAM. On Linux such a request can succeed and the process is killed only once the pages are touched, so the caller gets a crash instead of an error it can handle. Oversized requests should instead fail up front with `std::bad_alloc`, before anything is allocated. A basis of degree -1 should give an empty result rather than attempt any work.

Today the only size guard in this file is a local `checked_mul`, used in `build_penalty_matrices_nd` to multiply the per-axis basis sizes into `M`. It catches overflow of `Index` and nothing more. `smoothness_penalty_matrices_1d`, `boundary_reduce_1d`, `design_matrix_1d` and `design_matrix_nd` allocate whatever their arguments imply. A degree of a few hundred thousand makes `basis_size(deg)` large enough that two `M`×`M` matrices need terabytes, yet the count still fits comfortably in `Index`.

The cause is overcommit. Eigen asks for the storage, the kernel may grant it, and the process dies when the zero-fill touches the pages, so no exception ever reaches the caller. Catching `bad_alloc` around the allocation therefore does not help. The only dependable approach is to estimate the size before allocating and compare it with physical memory. I am moving `checked_mul` into the shared header, next to a `checked_add`, a `square_storage(matrices, m, vectors)` helper and a `require_memory_for` that throws `std::bad_alloc` when the bytes exceed what `sysconf` reports. The MCMC fit and the regularized linear fit need the same check, so those helpers must be shared rather than kept local here.

For the 1D functions the estimates are simple. The smoothness penalty holds two square matrices and two derivative vectors. The boundary reduction holds two matrices and its four boundary rows. The design matrices need rows times columns. In `design_matrix_nd` I compute `M` before the per-dimension power tables are built, so the check runs before any of that work. The N-D penalty is the expensive case. Its peak includes R1 and R2 together with a Kronecker product and its scaled copy (four `M`² blocks), the multi-index list of `M`·(D+3) entries counted as doubles, the 3·m² Gram storage for every axis, and the largest single axis's derivative tables of n·(3m+1), since axes are processed one at a time. Every sum and product goes through the checked helpers, so overflow also becomes `bad_alloc`. Because that estimate already multiplies all the `m`s checked, the later loop that forms `M` can use plain multiplication.

Edge cases need care. A degree of -1 makes `basis_size` return 0. The basis is then empty and there is nothing to integrate, but `n_grid_per_dim` could still be huge. So I return an empty `PenaltyMatricesND` as soon as any axis has zero monomials, before the memory check, rather than estimate a grid that will never be built. I also cap the dimension count at 64 with an `invalid_argument`. Beyond that, even the coarsest grid has 2^64 points, and the multi-index recursion goes one call deep per dimension, so a very large `D` could exhaust the stack before the memory check catches anything.

The limit is read once into a static. When `sysconf` cannot report, the limit falls back to the largest `Index`, which means no practical limit rather than a spurious failure. The checks use doubles as the unit and treat ints as doubles, which slightly overestimates. That errs toward refusing a request that would barely fit, and I accept that.

Tests should pin down that an absurd degree or grid size throws `std::bad_alloc` from each entry point rather than crashing, and that size products overflowing `Index` also give `bad_alloc`. They should check that a degree of -1 in the N-D builder returns empty matrices even with a huge grid. More than 64 dimensions should give `invalid_argument` with the stated message. Ordinary sizes must still produce the same results as before.